The limit checks take a whole sample record, with its answers and flags together. The sample table is moving to a store that keeps answers and flags apart, so the evaluation and the stored-limit bit computation have to work straight from a sample's packed answers and its flags word. That way they serve the live table, a table built aside during a merge, and a record that is not in any table yet.

Right now DoLimit has an overload that takes a SampleRec. It reads rec.Flags and rec.Ano and hands them to lmDoC with the survey's AnswerLayout. StoredLimitFlags runs the sixteen tests on a SampleRec. Once samples live in a store with answers(sample) and flags(sample), there is no record left to pass. Copying a record out of the store only to test it would waste work and would fight the new layout. So I reduce the entry points to what lmDoC actually reads: a pointer to the packed answers and a flags word, under an explicit questionnaire. I drop the SampleRec overload that defaulted to the global survey.

StoredLimitFlags only needs the answers. The tests from StoredLimitTests have their heads cleared, so they never read stored limits, and passing 0 for the flags is harmless. The callers still need a look and an update: DoLimit(Long), UpdateSampleLimits, ApplyLimitFlag (read the flags, set the bit, write them back) and the merge's TakeSamples. Tests should pin down that merged samples get correct stored-limit bits and that ApplyLimitFlag changes only its own bit.